The main-window class lives in one namespace (`shell`), while the query helpers it relies on (the prepared-statement wrapper, the guarded executor and the data-folder lookup) live in another (`tables`). Every work routine, including the yearly table copier, has to reach into both namespaces to do a single job. That split is arbitrary and makes each call site noisier and harder to read. The form and the helpers it uses for statements should sit under one namespace, so the work code refers to a single place. The yearly copier's behaviour must stay the same.

The yearly copier, `Add_YearTable`, takes the form as `shell::TForm1&`. It builds `tables::Statement` objects to read systable and sysindexes, and it sends each CREATE TABLE and CREATE INDEX through `tables::guarded`. `readColumns` does the same with its own `tables::Statement`. So the work needs two namespaces, and the other work modules have the same pattern: refcodes, the price converters, the material change view. Because the form and its statement helpers are always used together, I'm putting them in one namespace, `form`. `LoggedRun`, which sits beside the form today, moves there too.

This is a rename of qualifiers only. The SQL text, the bind names, the loop over base tables and the way new table and index names are built all stay exactly as they are. Each create stays guarded, so existing tables and indexes are still left alone, as the header comment says. I could leave `tables` behind as an alias or add using-declarations in every file. I'm not doing that, because keeping two names for the same helpers would carry the split forward. Two files already have `using tables::Statement`, and each simply becomes `using form::Statement`.

Other code has to change in step. The forward declaration in this module's header moves from `namespace shell` to `namespace form`, and the public signature changes with it. The definitions of `TForm1`, `Statement`, `guarded`, `dataFolder` and `LoggedRun` themselves have to move too. I still need to check for any remaining `shell::` or `tables::` uses, as well as moc or UI glue code that names the old namespace. The build is the main check. The existing tests for `yearTableName`, `yearIndexName` and the copier should pass without any edits beyond the namespace, and the copied table and index names must come out unchanged.